The information-window tests (about box, quit box, message box, guide) keep their own copies of small helpers. One finds a named button and aborts if it is missing, and one clicks it. Each test also makes its own anonymous temporary directory. Other suites repeat the same helpers and the same directory handling, each slightly differently. The launch interceptor is also undone by hand inside a single test. This suite should use the project's shared test helpers and temporary-directory handling like the others. Every seam a test installs should be put back after each test, so one test cannot leak into the next.

Right now this test file has a local `Bouton`, which does a `findChild<TPixigne*>` and calls `qFatal` when nothing is found, and a local `Clique`, which does a mouse click at the centre of the button's rect. The editor, outils and launcher suites each have their own variants of the same thing. The editor one clicks at `QPoint(5, 5)`, and the outils one had a `Saisie` for line edits. Temporary directories are plain `QTemporaryDir` objects. This file never checks `isValid()`, and it reaches paths through `path()` and `filePath()`. Per-suite copies drift, and an invalid directory here would just produce odd relative paths rather than a clear failure.

I will switch to `outillage::Clique` and a templated `outillage::Enfant<T>`, which the other suites are moving to as well. `Enfant<TPixigne>` replaces `Bouton` in the tooltip check, the `childAt` comparison in the message-box width test, and the link-geometry test in the about box. The shared click is not guaranteed to hit the centre, so I still need to check where it lands. The about-box link `Pixigne1` and the guide's print button have to react to a click at that point, not just be found.

For directories I will use `commun::DossierTemporaire` with the tag "infos". `Dossier()` replaces `path()` and `Fichier()` replaces `filePath()`. This touches `guideModifieEtImprime`, `guideSansImprimante` and `lienDocumentation`. The "manque/guide.pdf" case depends on `Fichier` not creating intermediate directories, because the test wants the printer's target folder to be absent. I will keep that assumption in mind when checking the helper. In `lienDocumentation` the expected `repertoire` is still the canonical form of the directory plus "\doc". That keeps working provided `Dossier()` returns something `QFileInfo` can canonicalise, which is the same thing the current directory resolves to after `QDir::setCurrent`.

The seams are the more important part. `lienDocumentation` installs a `lancement::Intercepte` callback and clears it right after the click by passing an empty one. That relies on the test reaching that line, and every other suite has to remember the same step. I will add a `cleanup()` slot that calls `outillage::RemetCoutures()`, so the interceptor, and probably any queued `boites::ReponseSuivante` answer, is restored after every test function, whether it passed or failed. With that in place the manual reset in `lienDocumentation` goes away. The current directory is still restored by hand there, since that is not a seam.

The other suites need the same treatment. The editor suite gets a `cleanup()` and delegates its `Enfant` and `Clique` members to the shared versions. The outils suite can no longer install its launch recorder once in `initTestCase`, because the per-test reset would remove it, so it has to be set up per test. The launcher suite drops its `isValid()` checks. That is probably safe only because the shared directory type reports failure itself, which I should confirm. Suites I have not opened yet that install seams may need the same `cleanup()`.

As for tests, the existing assertions are what should pin the behaviour down. Tooltips still match, `childAt(350, 20)` is still the OK button, the printed PDF contains the edits, and the missing-folder print leaves the memo text unchanged with the error answered. Exactly one launch request is recorded, with "general.htm", empty parameters and `SW_SHOW_`. A further check worth having is that after `lienDocumentation` the next test runs with no interceptor installed.